The tests for the Local(&L)... and Local Reload(&R) menu items are split across two cases that repeat each other. Both pick a file through the open dialog, load it, and check the reload item and the scrolled text, and each tracks only part of what the dialog proposes. I want one test that walks the whole sequence: cancel with nothing chosen, a binary file, a good file, a changed file, a reload, then a failed read and a reload of it. It should check the full list of names the dialog proposes, so that each step's effect on the next one is pinned.

There are two cases today. The first cancels the dialog with nothing chosen, loads hello.txt (CR LF pairs, a tag, a lone LF), changes the file, cancels so the proposed name is read again, changes it once more, and reloads. It expects three scrolled texts and no prompts or reports. The second loads binary.dat, expects the "ファイルがバイナリか、破損しています。" prompt with the reload item still disabled, then loads good.txt. After that it fails on the binary file again, checks that the reload stays enabled and the segments are untouched, cancels so the dialog proposes the binary name, and reloads. Both cases set up the same dialog and prompt fakes and go through the same menu paths.

The problem is that the proposed-name bookkeeping is split. The first case checks all three OpenFileNames entries. The second only checks the last one. Neither shows how a failed binary read in the middle of a history of good reads shapes what the dialog offers next. Merging the two into one sequence lets me assert the whole list at the end: empty, empty, binary, path, path, binary. That list records that the first cancel proposes nothing, that the binary pick still becomes the proposed name even though the read fails, and that the later good and failed picks take over in turn.

I could keep two cases and just widen the second one's final check. But its good.txt step is a thinner copy of what the first case already does with hello.txt. So I fold the binary failure in right after the opening cancel, let hello.txt serve as the good file, and drop good.txt. The early assertions move over unchanged: exactly one prompt with that text, and the reload item disabled with nothing scrolled. The reload-enabled check moves to right after the first successful load.

Some counts shift because the history is longer. After the later failed binary read, the prompt count is 2 and the reload item is still enabled. The scrolled count stays at 3 rather than 1, and the segments captured after the "Third" reload must be unchanged. The final reload of the failing file must leave the prompt count at 3 without adding anything to reported. It also re-scrolls the current text from its beginning, which shows up as a fourth scrolled entry equal to "Third". I check that through scrolled.size() and scrolled.back() instead of comparing the whole scrolled vector and SegmentIndex as the old case did. The earlier full comparison of scrolled already pins the three real texts, including CR LF folding to a space and the lone LF surviving.

I also need to handle the edge at the start. The opening cancel must open nothing, and the comment should now say that a second message would appear if it did, since the binary prompt is the expected first one. The prompt count of 1 after the binary pick covers that case. I should keep the ordering tight: the hello.txt rewrites have to happen before the cancel and the reload that read them, and the segment snapshot has to be taken after the "Third" reload and before the failing read.

Nothing outside this test file should need to change. The fakes for dialogs, prompts, scrolled and reported are already used this way. I'll still look at the Web(&W) cases below, in case they lean on good.txt or the removed case's name. The new name should say what is covered: a load cleans and scrolls, a cancel reads the same file again, and a binary file is only reported.